The waits the program uses when talking to the PBX are fixed inside the code. These are the pause before the input is drained at startup, the wait after each configuration or cost query, and the gap between packets when writing cost counters. Nothing can change them short of editing source. Tests that drive startup or the config buttons against a fake serial device sit through real half-second sleeps, so they run slowly. I want these delays supplied from outside when the program object is built. The real PBX should keep its current behaviour, and tests should be able to pass much shorter values.

Today `Programm` keeps two delay constants in its anonymous namespace. `kAfterQueryMs` is 500 and is passed to `wait_ms` after every `lies_konf_anlage`, `lies_konf_eg` and `lies_kosten` call, in `startup`, in the read-if-never-read helpers and in both config buttons. `kDrainSleepMs` is 100 and feeds `QThread::msleep` before `clearInput()` at startup step 8. `Gebuehren` has its own `kSchrittMs` of 100 as the per-packet delay in the `SendStep`s built by `schreibe_kosten`. These values are compile-time fixed. Anything that constructs a `Programm` in a test pays the full wall-clock cost of every query wait.

I'm grouping the delays into one `Timings` value that the caller hands to the `Programm` constructor, with fields such as `startupDrainMs`, `afterQueryMs` and `writeStepMs`. I could keep the constants and add setters, or use a process-wide override. Setters leave a window where an object runs with the wrong values. A global leaks between tests. Constructor injection keeps each instance self-contained. `Programm` takes `Timings` by value and stores it as `m_timings`. The collaborators get a reference to that member: `Link`, `Receiver`, `Befehle`, the config object and `Gebuehren`. That way there is a single copy whose lifetime matches everything that reads it. Nobody holds a reference to a caller's temporary.

Initialization order needs care. Members are built in declaration order, not in the order of the initializer list. `m_timings` must therefore be declared in the header before `m_link`, `m_receiver`, `m_befehle`, `m_config` and `m_gebuehren`. Otherwise those members would be handed a reference to an object not yet built. I also need to check that the compiler's reorder warning stays quiet.

Beyond this file, `Gebuehren` gains a `const Timings&` parameter and member and uses `writeStepMs` in place of `kSchrittMs`. `Link`, `Receiver`, `Befehle` and the config class need matching constructor changes. They probably have fixed delays of their own that should move into the same struct, and I still need to look at each one. Every place that builds a `Programm` must pass timings now: the application entry point and the test fixtures. The defaults used in production should reproduce today's numbers: 500 for the query wait and 100 for the drain and the write step. Then the real PBX sees no difference.

One edge case: `msleep` takes an unsigned long, so I cast `startupDrainMs`. A negative value would wrap to a huge sleep. Zero should be allowed, since that is what fast tests want. Whether negatives get rejected or clamped somewhere is still open. `wait_ms` receives the int directly, so I should confirm it copes with zero, probably by just processing pending events and returning. Packets written with a zero step delay still go out as one message. I should check that the link's ordering guarantee does not rely on a non-zero gap.

Tests should pin down three things. Default-constructed timings equal the old constants, which guards against an accidental behaviour change on real hardware. A `Programm` built with near-zero timings completes `startup` and the config buttons against a fake device, sending the same queries in the same order as before. The cost-write steps carry the configured step delay, not a hard-coded one.